The Onset mode misses a soft note that starts while a louder note is still ringing, for example a quiet note of another pitch struck about 14 dB under a sustained string. The level does not rise enough for the existing reporters to notice it, so the note never becomes an onset. Such notes should be detected. A ringing note on its own should still give a single onset, and a swelling noise with no notes in it, such as a cymbal's wash, should give none. Results must stay independent of the block size, as they are now.

The detector takes onset reports from two places. AubioOnsets hears aubio's reports, and LevelJumps hears clear jumps of the level. Each report waits in the OnsetQueue until a fixed sample, where it is placed (OnsetPlacement) and gated. To pass the gate, a report's peak must stand over the noise's hit level. Outside the cooldown it must also rise by leastRise over the level before it. A soft note under a louder ringing one fails that rise test, and neither reporter heard it in the first place. The partials of a new pitch do bring energy into bands that were quiet, even when the total level barely moves.

I am adding a third reporter, BandNovelty, that watches energy new in particular bands. It runs in the same hop loop as LevelJumps. The step must also stop at its hop end so it does not depend on block size. New bands show up in nearly every note, so these reports would duplicate the other two reporters. To stop that, I decide each band report later than the others, by an extra reportDelay(), so it only adds notes the other reporters missed. I also assert that the band reporter's own delay is below reportDelay(), since the noise floor waits on its reports too. The queue entry has to carry a flag marking band reports. For those entries the gate skips the leastRise test, but the noise hit level, the cooldown rule and the check against the last peak still apply. The detector also keeps the flag from the last decision and exposes it as wasHeardInBands(); reset() has to clear it and reset the bands.

The extra wait keeps more reports in the queue at once. I am therefore raising the capacity from 16 to 32 and making it public, so tests can use it rather than hard-coding 16. A fast roll queued over the longest wait needs that room.

A test should feed mono samples in blocks the way the detector does and pin down three cases. A ringing note alone gives one report at its start. The soft note under it gives a second report near its own start. A swelling noise wash gives no reports.